Quitting all the same after a record could not be written into the database folder is supposed to keep copies in the user's data folder. When even those copies cannot be made, for example because a file sits where that folder should be, the user should be told plainly and be able to stay, and no folder should be named as holding copies. Also, the notes shown at the next start (renamed records, kept copies) must be forgotten only once the user actually answered the message. A box closed by a quit signal or by the end of the desktop session must leave them for the next start.

The fixture already covers the cases where copies can be made. A quit that cannot ask keeps them silently and the next start names the folder. A quit the user chose after a failed write keeps the same copies. Staying keeps none, and the record stays marked EcritureEchouee. What no test covers is the path where the copies themselves fail. There the risk is a quit that goes ahead anyway and records a CopiesGardees folder that holds nothing, or that writes "Copies Gardees" into the prefs.

To provoke the failure I put a plain file at the data folder's path: DonneesUtilisateur() with its trailing separator chopped. The folder cannot be created, so the copy step fails in a predictable way. If the fixture cannot freeze a folder here (m_fige not ok), the test skips. The scripted answers are Ok on the failed file, then "Quitter quand même", then the answer to the new question. I parametrise over that last answer: 2 stays, 1 quits knowing.

The message has to start with Txt_CopiesNonGardees for the base and must also carry the reason, Txt_DossNonCree for the same path. Its explanation comes from WinMainTextes, and its buttons are Btn_QuitterMalgre and Btn_Annuler, so the user has a real choice. Whatever the answer, CopiesGardees stays empty, the prefs gain no "Copies Gardees" entry and the record is still to be written. Only DrapOkQuit and whether a quit happens follow the answer. That needs the quit flow to offer this third box, and probably a new explanation text and localised strings elsewhere.

The second part concerns Demarrage::DireFichesRenommees. A note should be dropped only when its box was answered. The return code cannot decide this alone, because Escape, the close box and a box torn down by the program's end all return 0. So I tell them apart by cause. Fncts::QuitDemande marks a quit signal, and a predicate passed to DireFichesRenommees reports the end of the desktop session. That predicate means the function's signature has to change, and its callers need a look. I prefer this over reading the dialog's result, because it keeps Escape as a genuine answer.

The cases are a table run through hooked dialogs. Ok and Escape each show both boxes and forget both notes. A box closed by a signal or by session end shows one box and forgets nothing. The next case is subtle: Ok given just as the signal came. The renamed-records note counts as answered and is forgotten, but the copies box is never shown, so CopiesGardees must survive. A signal before the first message shows no box and keeps everything. I check the copies note as forgotten only when both boxes appeared, and I expect the function to return true throughout.

Each iteration restores the previous UI hooks and clears QuitDemande, so later tests are not disturbed, and the notes are cleared at the end. The test needs common/fncts.h for UiHooks and DialogRequest, and the file's header comment should state the two new rules.